When a query stops answering, the watch tries to ask the server about it on a second connection. If the server refuses that connection because it is full and the stalled connection cannot show whether it is still alive, the drop is reported like any other refusal, as "not asked". The message never says that the wait was cut short because the connection could not show life, or why it could not. Users then cannot tell what to change. I want this case to get its own explanation, naming the likely cause for TCP and for unix sockets, plus the same advice a refusal gives.

Today, once the server has refused the second connection and the connection's life is not Shown, the watch copies the refusal into notAsked. It drops as Lifeless when life is None and as NotAsked otherwise. So a busy refusal paired with life that stays unknown (the watch has already waited out refusedUntil) ends up as NotAsked. That is the same outcome as a refusal for any other reason. DropReason and DropAdvice then describe it as a plain refusal. The real story is different: a full server's statement would have been worth waiting for, and we gave up only because neither keepalive on TCP nor a visible server process on a unix socket could show the connection was still alive.

I'll add a Drop value, LifeUnseen, and choose it in the watch when RefusedAsBusy(s.refusal) holds and life is not None. Lifeless stays first, so a connection seen to be dead is still reported as Lifeless. I could instead have DatabaseManager check RefusedAsBusy on NotAskedFor().refusal and branch inside the NotAsked text. But the watch is what knows why it stopped waiting, and a distinct value lets NotAskedFor, DropClause and DropAdvice treat the case explicitly instead of rebuilding it from the refusal.

Several places must follow. NotAskedFor has to return the stored check for LifeUnseen too. DropClause must pass RefusalReason for it. DropAdvice should give RefusalAdvice for LifeUnseen as well as NotAsked, while Lifeless still gets none. DropReason gets a new text: the answer wait in seconds, the refusal reason, and a cause that depends on tcp. For TCP the cause is keepalive probes that are off or too seldom. For a unix socket it is that the server's session process cannot be seen on this machine. The comments on the enum, the state and NotAskedFor need updating. Tests should cover four things. A busy refusal with unknown life yields LifeUnseen. A non-busy refusal still yields NotAsked. Life None yields Lifeless. And the clause and advice for LifeUnseen carry the seconds and the refusal reason in both the TCP and unix wordings.